When a browser read fails on a user's machine, there is no way to see what the browser scripting layer actually returns outside the full app. We want a small command-line diagnostic, `tervane-script`, that runs a script against a named application and prints the reply as JSON. It should return the same facts the browser surface reads. For an application that isn't running it should exit non-zero with a JSON error code. This lets support and developers check the raw layer directly on a live desktop.

The Chromium test under the X11 fixture already reads windows through the browser surface. It checks that two windows come back in order, beta first and then alpha, each with one active tab titled "Beta page" or "Alpha page" and an empty URL. Those same facts should be reachable through the diagnostic tool, so the natural check sits right after that read. I pass in the exact script the surface uses, from `ChromiumAdapter(BrowserKind::chrome).readScript()`, and compare. That way the test pins the tool to the adapter's own script rather than a hand-written copy that could drift.

To drive the tool I add a `runTool` helper on the fixture. It writes the script into the profile directory, then runs the binary through `sh -c` via `desktop.run` with a 30-second limit, with the profile as the working directory. The script goes in on stdin and stdout goes to reply.json, and the helper returns the exit status along with the file's text. The binary path arrives as `TERVANE_SCRIPT_TOOL`, which the build has to define, probably as a compile definition on this test target, along with the tool target itself. The include for the browser adapters header has to come in too.

The expected reply is a column-ordered JSON array. It holds window ids, minimized flags, tab counts, titles, URLs and active flags. I compare parsed JSON rather than raw strings so whitespace can't break the match, and parsing with exceptions off means bad output shows up as a failed comparison instead of a crash. The negative case targets Safari, which is absent on this desktop. The tool should exit with status 1 and report an `error` of -600, the code for an application that isn't running.